The duplicate-groups list in the results screen wastes width. It has a separate "Copies" column beside Name, Size, Modified and Folder. On desktops whose icon theme only ships "-symbolic" icons, the group icons (and others in the GUI) come up blank. The list should drop the separate Copies column and show the copy count under Folder, which should take the spare width. Sorting by count should still work from that column's header. Icons should still appear when only symbolic variants exist.

Today GroupsModel gives the copies text ("%1 copies", plus the selected count from getSelectedCountWithDuplicatesFolderContent) its own copiesColumn, headed "Copies". sortTypeOfColumn maps copiesColumn to byCount. columnOfSortType maps both byCount and bySelectedCount back to copiesColumn. I am folding that column into folderColumn. The copies display case moves to folderColumn, and both sort mappings point to folderColumn, so clicking the Folder header sorts by count. The sort indicator then lands on Folder for byCount and bySelectedCount. The "Copies" header entry goes. The enum and columnCount in the header probably need the matching removal, and I still need to look at that. ResultsScreen has to stop sizing copiesColumn. There I am making folderColumn stretch instead of the last section and eliding text in the middle.

The missing icons come from calling QIcon::fromTheme directly. Some themes carry only "folder-copy-symbolic" and not "folder-copy". I use the shared themeIcon helper, which tries the plain name and then the "-symbolic" name, and keeps a fallback overload. The decoration role picks folder-copy or edit-copy with a themeIcon("folder") fallback. I do this in the shared helper rather than patching each call site with fromTheme's own fallback argument. That way the symbolic lookup happens everywhere: categories, scan screen, message screen and similar folders.

Tests should pin down three things. sortTypeOfColumn(folderColumn) must return byCount. columnOfSortType must return folderColumn for byCount and bySelectedCount, and sizeColumn for 0–2. No header returns "Copies". A second check is that themeIcon returns the fallback only when neither the plain nor the symbolic name resolves.